When the service stamps several customer texts with the same receive time (the same millisecond), the chat window does not reliably show them in the order they arrived. Opening the chat again reads them back from the stored history, and there ties come out in a different order than when they came in live. The session preview and search results can disagree too. Texts of one millisecond should always appear in arrival order, both as they arrive and whenever the chat is reopened. Agents need a stable conversation to read, and a reshuffled pair of lines can change what a customer appears to have said.

In the store, a chat page is read newest first and then shown oldest first. The page statement orders by timeStamp DESC and breaks ties by rowid ascending. So among records of one millisecond, the earlier-stored one counts as newer. Once the page is flipped to oldest first, those ties come out in reverse arrival order. The last-record query orders by timeStamp DESC alone, so the preview's pick among ties is unspecified, and search also breaks ties by rowid ascending. The live view probably just appends bubbles as they arrive, which is why the two paths disagree.

The cause is the tie-break direction. I want one rule everywhere: of one stamp, the later stored is the newer. That means rowid DESC as the secondary key in the page scans, in the outer page order, in the last-record query and in search. Sorting ties by MsgId is tempting because ids are at hand, but ids carry no arrival order, and the test must prove that such a sort cannot pass. rowid reflects insertion order in the table, which here is arrival.

Edge cases: a run of ties can straddle a page boundary, so the inner merged scan needs the same DESC tie-break as the outer order, or offsets would put the wrong rows of the run on each page. The agent's chat with itself still reads as one direction. Other tests that model the old order also need the new rule. That includes an in-memory vector store reference that treats the earlier index as newer, and a reference statement for files without the chat index, which has no tie-break at all.

In this window test I add a case with four texts pushed with receive_time 1765000000000. Their ids are tie-c, tie-a, tie-d, tie-b, so arrival order differs from id order. The test checks the bubble names filtered by the tie- prefix: once live, then again after opening another customer and coming back. I also give StoreHistory an optional MsgId prefix, defaulting to the current "page-", so a test can store records under other names without colliding.